Every signature from a signing key rebuilds the Ed25519 key from its raw secret bytes. Building the key costs about as much as signing, so signing many journal lines in one epoch takes roughly twice as long as it needs to. The key for the epoch being signed should be prepared once and reused.

Today SigningKeys::sign checks hasSecret(epoch) and then calls seals::sign(secrets_[epoch], message). That call makes a fresh EVP_PKEY from the 32 raw bytes, signs, and frees the key, every time. Nearly all signing happens in one current epoch, so I want a seals-level object that owns a built key and signs many messages. The free seals::sign can become a thin wrapper over it, which keeps the existing callers working. In SigningKeys I cache one signer and its epoch in mutable members, because sign is const. I rebuild the signer only when the epoch changes. I am not keeping a per-epoch map, since one cached epoch covers the common case and keeps fewer copies of the secret alive.

The cache must not outlive erasure. erasePast clears secrets_ for every epoch below the given one, so if the cached epoch is in that range I drop the signer and reset signerEpoch_ to -1. The hasSecret check still runs first, so an erased or unknown epoch still returns an empty QByteArray. The header needs <memory> and the seals include. Tests should check several things: signatures match the one-shot seals::sign output and still verify; switching epochs signs with the right key; after erasePast the past epoch returns empty; a malformed secret still gives an empty signature.